An idle link uses far too much processor time. Every meter poll and every meter answer wakes the UI thread, even when nothing has changed. Polls should still go out at the same pace with the same frame. The window should only be told about a meter answer when the device's own source, master volumes or sound-on differ from the working image.

Today StoreSystem copies each SYS_ID_LAMP answer into g_LampData and always emits reLampDataOver. SyncFromLamp then compares the source at entry 0, the volumes at entries 2..7 and sound-on at entry 14 against g_SysData, and usually finds nothing to take. The poll itself also goes through the request scan and the UI thread. I want the comparison done once, under the SharedStateLock, and reachable from both the communication thread and ImageEdit. So I am declaring the entry indices and a small diff struct next to g_LampData in this header, instead of keeping them private constants in ImageEdit. SyncFromLamp then uses the same diff, and the signal is emitted only when source or volume differs. If a hold ends with the values still different, the next answer catches it.

Tests should pin down a few things. Idle polls keep the exact read frame of system block 3 and the full pause between them. An edit made during a poll goes out as the next frame. A device-side change to each field still raises the signal. After a connect with matching values, the lamp signal count stays at zero.